The fatal-error test file mixes two concerns. It holds the basic test that a fatal error shows the right error box and exits with code -1 without running end routines. It also holds the tests of which faults turn fatal: a handler's, and those injected into the real program. The box-answering helper used by both lives privately in this file. I want the basic box behaviour tested in its own file and the answering helper shared, so this file covers only the faults that end the program.

Today the file opens with an anonymous namespace that holds two helpers. answerErrorBoxWithOk polls every 20 ms for the active modal QMessageBox. It checks that the title is "错误", that the icon is Critical and that there is exactly one button. Any other box calls std::_Exit(4), and if no box appears within 20000 ms it calls std::_Exit(3). Otherwise it prints "error box: <text>" to stderr and clicks the button. countEnd prints "end routine ran". The first test, ShowsAnErrorBoxThenExitsWithMinusOne, registers countEnd on a Shell, calls app::fatalError("test fault") and expects status 255 with stderr ending exactly in the box line, so the end routine must not have run.

The later death tests, starting with AHandlerAddressingNoControlIsFatal, probably still need answerErrorBoxWithOk to get past the box. So I can't just move the helper away with the basic test. I'll put it in a shared header, error_box_answer.h, which this file includes, and move the basic test and countEnd to fatal_error_box_test.cpp. The header comment here will point there for the box details. Copying the helper into both files would let the title, icon and button checks drift apart. This matches the split in the operations tests, where conversion and comparison go to their own file.

Some things still need a look. The header has to keep the _Exit statuses and the stderr format the same, because the remaining EXPECT_EXIT regexes depend on them. It must also avoid ODR trouble when more than one test includes it, so it should be inline or in an unnamed namespace. The new test file has to be added to the build. The moved test should keep pinning status 255, the box text and the absence of the end-routine line.